The editor's run-time colour palette still carries two colours nothing draws with: a secondary text colour and a text-on-accent colour. They should go from the palette the editor is built with, and the art generator's output has to keep compiling and keep each colour in its right slot.

ArtSource writes kPalette as a brace initializer of eight hex values, in the order text, textSecondary, listBackground, listBorder, listHover, accent, onAccent, focus. Once the run-time Palette struct keeps only text, listBackground, listBorder, listHover, accent and focus, eight values no longer fit six members and the generated file fails to compile. The bigger risk is a count that matches but an order that shifts, which would quietly put colours in the wrong fields. So the format string and its arguments have to follow the new member order exactly. I drop onAccent from the tool's Palette and from the DrawArtwork initializer. The tool's struct still holds textSecondary, which ArtSource will no longer write, so that field still needs a look.

Anything that reads kPalette.textSecondary or kPalette.onAccent in the editor would break. build() uses only text, accent and focus, but the other callers still need a check. A test should generate the source from a known theme and check that the six values arrive in order. It should check that listHover comes from faceOver, that focus comes from accent, and that listBackground comes from panel.